If the launcher is killed or crashes partway through installing a build, the play folder can be left half old and half new, with files moved aside. The next start should undo or finish that install, so the play folder always holds one whole build.

Today the builder declares FetchSource, Compile and InstallBuild. Nothing in its interface recovers an install that stopped partway, so a kill mid-install probably leaves the play folder with files set aside and no way to settle them. The other files point to a record beside the play folder, play.launcher-install. It lists each file with whether it replaces one, and it has a done flag. Files get ".launcher-old" and ".launcher-new" suffixes. I'll add FinishCutInstall, which returns true when nothing is left cut off, or false with a reason when a file can't be put back yet. It is public, so StartUp can call it before anything reads the play folder, and InstallBuild calls it first. InstallCutOff reports whether a record still waits.

For tests, I'll add a std::function installStep hook that the builder calls before each step that changes the play folder or the record. That lets a test end the process at every step and check two things. First, the play folder is byte for byte either the earlier build or the newer one, with the save file kept. Second, the record is gone afterwards. A start-up test should also check that a program moved aside is back before the game-installed check runs.